When the private cupsd test server stops, it clears CUPS_SERVER and CUPS_SERVERROOT completely. The test application presets these variables so that printing never reaches the machine's own scheduler or printer settings. Stopping the test server should return them to what they were before it started.

Today the constructor of TPrivateCupsServer points CUPS_SERVER at its socket and CUPS_SERVERROOT at its conf folder, then calls cupsSetServer. Stop() resets the client library with cupsSetServer(nullptr) and unsets both variables. The test application setup now sets both variables to a dummy scheduler path and a folder under the run folder, so that printing sees nothing of the machine's. After a private server stops, the unset lets the next CUPS client fall back to the system defaults. Those defaults are exactly what the setup meant to hide.

I will keep the old values in two new members, FOldServer and FOldServerRoot, declared in the header. They are read in the constructor just before the overwrite. Stop() puts a saved value back, or unsets the variable if the saved value is empty. An empty variable and a missing one are treated the same. That is probably fine, since an empty CUPS_SERVER is not useful. A test should start and stop a server, then check that both variables match their earlier values, and that they stay unset when they started unset.